The fetch benchmark only times reads through our native PostgreSQL provider. Next to psql, that leaves out the path many users actually take, which is PostgreSQL through its ODBC driver. I want the same benchmark to read the same table and the same optional row limit through the "PostgreSQL Unicode" ODBC driver. The server should still come from the LEDGRIN_PG_* variables, so the two paths can be timed side by side. The usage text should advertise the new mode, and setup and the existing fetch should behave as before.

Right now the tool builds one connection string, a Provider=PostgreSQL string with Data Source host:port, Location, User ID and Password, all filled from the LEDGRIN_PG_HOST, _PORT, _DB, _USER and _PASSWORD environment variables. main accepts only "setup" or "fetch" as its first argument and otherwise prints the usage line and returns 2. There is no way to route the same read through ODBC, so the ODBC cursor path cannot be measured against the native one.

I'll add a third mode, "fetch-odbc", instead of a separate flag or environment switch. That keeps the command line parallel to "fetch [LIMIT]" and leaves the existing argument handling alone. connectionString takes a bool. When it is true it returns a Provider=MSDASQL string with Driver={PostgreSQL Unicode} and Server, Port, Database, UID and PWD from the same variables. The driver name has to match what odbcinst.ini registers; the header comment names it so whoever runs the benchmark knows what to install. I compute odbc with args.value(1), which is safe even when no argument is given, and fold it into the validity check. The size check still comes first, before args[1] is indexed. The rest of main presumably treats any non-"setup" command as the fetch path, so fetch-odbc should reuse it and its LIMIT unchanged. I need to confirm that branch really tests for "setup" and not literally for "fetch".

Setup still goes through the native provider, which is what I want: bench_rows is created once, then read both ways. Connection-string details such as quoting a password with semicolons are the same concern as before, and I leave them as they are. This is a manual benchmark rather than a test, so the check is by hand. I'll run setup, then fetch and fetch-odbc with and without a limit, and see that both read the same number of rows. The bad-argument case should print the extended usage and return 2.